Every time I log in to an SSH server with a key file, I have to choose the key file again, even for the same server and user. I want the app to remember the key file once a login with it succeeds and offer it next time, per host, port and user. A wrong file must never be remembered.

Right now CSsh2Protocol::StartAttempt asks the questions object for credentials with only the host and user. It copies the answer's user and reads the identity file, and nothing comes back to the UI afterwards. So the dialog cannot know which key belongs to which server and port, and it cannot learn which key actually worked. I am adding the port to AskAuthorization, in both the SSH-2 and SSH-1 callers, because the same host can run different servers on different ports. I also need a callback that fires when the server accepts. Remembering the file when the user picks it would store wrong files too.

In StartAttempt I keep a copy of the answer without the password: user, the public-key flag, savePassword and identityFile. On SSH_MSG_USERAUTH_SUCCESS I pass that copy to AuthorizationAccepted, if it exists and questions_ is set. The callback runs on the worker thread, so the Qt side must not block. It probably needs to queue the profile write. Password logins change nothing. A key login with an empty path forgets the entry. Tests should check that port 2222 and the user select the remembered file, and that a file that no longer reads is refused.